Listing the recent runs of a scheduled action only looks at the newest 64 MiB of the runs log. When a log is bigger than that, a rarely run action, such as a weekly one, can show fewer runs than asked for, or none, because its runs sit in the older part under those of frequent actions. When the newest part holds too few runs of the action for a limited listing, older runs should be found too. A listing of every run should still stay within the newest part.

Today the runs listing reads the log backward through a LinesBackward whose window covers only the newest 64 MiB. Once Previous returns none at the window's start, the listing stops with whatever it has. In the test's log, "beyond" is a run of action "a" that lies before the window, so asking for 6 runs of "a" returns only new2 and new1. Reading the whole file on every listing would fix this but would cost a full read of a huge log even when the newest part already answers. Instead, I want LinesBackward to have a ReadToStart step. It runs only after Previous has given none. It opens the window down to the file's start and resets low_, floor_ and done_ so Previous carries on in the same blocks. The first line it gives is the one the window began inside, whole, because what is held from the last read is only that line's tail. It returns false and changes nothing when the window already starts at 0.

The listing then calls this only when a positive limit is still unmet. The 0 limit, meaning every run, keeps to the newest part so its cost stays bounded. The test should pin three cases: asking for 6 runs of "a" now includes "beyond"; asking for 2 is met by new2 and new1 without going older; asking for 0 still gives only new2 and new1. Action "b"'s three newest runs stay unchanged.